Removing a key from KeyMatches asks callers to say where the removed match should go. Every caller passes null and throws it away, so the out-parameter is noise at each call site. Erasing a key should simply release its match and report whether the key was held.

Today KeyMatches::erase takes a MatchPtrConst* removed. It moves the match out of dense_ or others_ into a local, and at the end hands it over if removed is non-null. The callers I can find pass nullptr: assign, VrellKeyManager::free, and the random-model test, both in its loop and in its final cleanup. So the match is moved out only to be dropped. I'll take away the parameter and release the match where it lives. In the dense branch I set dense_[key] to nullptr. In the others branch a local still has to receive the value from others_.erase, and it dies at scope end. That keeps the otherKeys_ lookup guarded for a null match, which a key may hold.

The return value stays: free relies on it to skip keys that were not held. In the test, both erase calls become single-argument. It should still check that every match's reference count drops back to 1 once all keys are erased. That pins down that erasing really releases the match and does not leak a reference.